When a message is rebuilt from the inspector JSON, named binary properties come back as hexadecimal text, since the JSON names a property by set and LID but not by type. The task path fixes this, but only inside its own code. The same repair should be shared so other item kinds can turn their hex text back into binaries.

Today RetypeTask does everything in one function. It finds each named property's PT_UNICODE tag, reads the text, hex-decodes it, and collects a PT_BINARY value. It also turns the whole percentage into a double, then writes everything with a single SetProps. The hex part does not depend on tasks at all. Other item kinds will probably need the same step, and copying the loop for each one is worse than moving it into this tool file next to MessagesFromInspectorJson. The new function takes the message and an initializer_list of NamedProp by value, not pointers, so callers can pass a brace list of property constants. This file then needs core/Hex.h, and the task file no longer does.

The split means the binaries and the percent are now written by two SetProps calls instead of one. Each call is skipped when it has nothing to write. Any property whose text is missing or is not valid hex is left as it is, not dropped. RetypeTask keeps only the percent-complete conversion and returns early when there is no whole number. Tests should check that valid hex text becomes a binary with the same bytes, that bad hex is left untouched, and that an empty result makes no SetProps call.